The cards command saves its PDF through the robot-file writer. That couples a general-purpose output to the robot-file module and drags in a result type whose third field nobody uses here. Writing the cards sheet should go through a plain file writer, with the same error reporting and exit code.

Today commandCards includes model/robotfile.h only to get WriteWholeFile and RobotFileWriteResult. It calls WriteWholeFile(pdf, outputPath). When rendering gives an empty PDF, it builds a RobotFileWriteResult by hand, fills the third field with an empty QString, and then reports written.error. A PDF of icon cards has nothing to do with robot files, so I want to depend on model/filewriter.h instead. That header's result type carries only ok and reason, and its WriteWholeFile takes the path first and the bytes second.

I keep the empty-PDF guard as it is. Bad output still returns ExitUsage, and the reason still goes to ReportFileError with the same Japanese message. I probably shouldn't drop the robotfile include blindly without checking that nothing else in this file needs it. I should also look at whether other callers of the old WriteWholeFile move over too. A test should confirm that a good run still writes the file and prints the summary. It should also confirm that an unwritable output path still gives the usage exit code with the file error on err.